When the keyboard form finishes with Enter, Return or Tab, it replaces the operator's text with the text clamped to the field's step and limits, so what was actually typed is lost. Callers need that typed text back, for example to tell the operator that "X was taken as Y" and why.

Right now Processkey on Tab and on Return, and EnterButtonPush, all overwrite FText with ClampToDescriptor(*FDescriptor, FText) and redraw. After that the form no longer holds the operator's input. A caller such as the value field logic, which probably wants to build a note from ClampNote(typed, taken), has nothing to pass as "typed". I'll keep an FTyped alongside FText and expose it through TypedText(). I'll also fold the three copies of the clamp into one private Clamp() so they can't drift apart.

There is an edge case. Tab clamps and leaves the form open, and Return then clamps again. If Clamp copied FText into FTyped every time, the second clamp would record the already-clamped value as typed. So I'll keep the last result in an optional FClamped. FTyped is refreshed only when nothing has been clamped yet or FText has changed since. Setup seeds FTyped with the incoming text and resets FClamped. Tests should cover Tab followed by Return with no new keys, editing after a Tab, and a value outside the limits.